When the program ends on its own thread while the console is still answering a request, the session's last line can be written before that answer or in its place. The process then exits, and the client either loses the answer or sees it after the end line. The answer in progress should come out first, followed by the end line. Requests that are waiting on the program itself (time moving, a command's answer) are the exception: the end line answers those. Once the end line is under way, no new request should be handled.

Today `end_session` lets the first caller win through an atomic flag, writes the final `{op, ok, code}` line and ends the process. The reader thread in `Console::handle_line` knows nothing about this. It parses a request, runs `handle`, and writes the answer, either directly or as a head, result and tail through `sink_`. If a program thread calls `end_session` between `handle` starting and the answer being written, the end line goes out first and the process is gone. Nothing orders the two writers, so the outcome depends on timing.

I want a small gate shared by both sides. The reader sets it before handling and clears it after writing. `begin_answer` records that an answer is in progress, which thread is the reader, and whether the end should wait for it. `end_answer` clears the flag and wakes any waiter. The console calls `end_answer` after both write paths, so the written-result path is covered too. On the ending side, `wait_for_answer_in_progress` runs first inside the winning branch of `end_session`. It marks the session ended and, when appropriate, waits until the answer is out. Once ended is set, `begin_answer` returns false, and the reader parks on `pause()` rather than handling a request whose answer would race the end line.

Not every request should hold up the end. A request such as `advance`, `idle`, `invoke`, `page_invoke`, `scheme` or `quit` waits on the program itself. Waiting for its answer would stall the end, or ask the program to keep running for it, so the end line serves as its answer. Those ops therefore set no wait. The end also skips waiting when the session ends with `quit`, when nothing is being answered, and when the ending thread is the reader itself, since waiting for its own answer would deadlock.

The wait must not hang forever if the request is blocked on something the ending thread holds. A timed condition wait looks like the obvious tool. However, the wait is on `base::CondVar`, and the comment says it counts as idle for the virtual clock, so I expect its timeouts would probably run on virtual rather than real time. Instead, a detached `std::thread` sleeps `kAnswerWaitRealMs` (2000 ms) of real time, then sets `gave_up` and notifies. The waiter's predicate accepts either the answer finishing or giving up. The gate is heap-allocated and never freed, so it is still valid while the process is exiting. The header also needs declarations for `begin_answer` and `end_answer`.

Tests should pin down several cases. An ordinary request in flight when the program exits from another thread must have its answer written before the end line. An `advance` or `idle` in flight must be ended by the end line without any delay. When the reader thread itself ends the session, there must be no deadlock. A request that arrives after the end has begun must get no answer. Finally, a request that blocks on the ending thread must release the end after about the real-time limit.